When the command-line tool receives an argument in another code page (for example a filename copied over from Windows in Shift_JIS on a UTF-8 system), it silently turns it into a different name. It then creates a project under that name and reports success. Such arguments should be refused with a clear usage error.

Today main converts every argv entry with QString::fromLocal8Bit and passes the list to parseCtlArguments. It does this without checking anything. Bytes that are not valid in the locale's encoding become replacement characters, so the path the tool acts on is not the one the user typed. A command like set-text could then write a project file under the mangled name and exit 0, which is worse than failing. The cheap test for this is a round trip: if toLocal8Bit of the decoded string differs from the original bytes, the decode lost information. I keep argv[0] unchecked because it is only the program name.

For the error I print a Japanese message to stderr, like the other messages, and return kExitUsage. The raw bytes can't be printed as-is, since they would show up garbled, so I percent-encode them. I leave '/', '.', '-', '_', '~' and space readable so the path stays recognisable. A test should pass a Shift_JIS-encoded name under a UTF-8 locale and check two things: the usage exit status, and that no file is created.